When a large scan of a stamp is fitted to its window, the perforation holes found on it are too small to see. It should be easy to check where the holes were detected at any zoom, whether the paper is dark or light. Each hole should get a marker that stays the same size on screen.

Today the zoomable image view paints the image and then an optional overlay callback, m_paintOverlay, in viewport coordinates. Nothing in the view itself marks individual image pixels. A hole drawn at image scale shrinks to nothing when a big scan is zoomed out. I could ask callers to draw rings through m_paintOverlay, but each of them would have to redo the image-to-viewport mapping. So I am giving the view a list of marked pixels, which it keeps and paints itself after the overlay. Each ring is drawn at ImageToViewport of the pixel's centre (pixel plus half a pixel) with a fixed MARK_RADIUS of 4 screen pixels, so its size does not change with zoom.

To show up on both black and white paper, I draw every ring twice, with antialiasing and no brush: a wide white pen first, then a narrower red one on top. Points well off screen are skipped. The test is the viewport rect grown by 8 pixels, so a ring whose centre lies just outside the edge still shows its part that falls inside. Setting new marks takes the vector by value, moves it in and calls viewport()->update(). A test should check that PointMarks() returns what was set, and that painting with an empty list is unchanged.